When the process runs under a locale whose decimal separator is a comma, formatted log messages render floating-point values with commas, for example "0,5". Log output should always use a decimal point so it reads the same everywhere and downstream tooling can parse it.

The log functions (LogMessage, Log, LogText) build their text through printf-style formatting, which probably follows the process's current C locale. The comment I am adding says this test program runs under a decimal-comma locale. In that setting, a value like 0.5 formatted with %g probably comes out as "0,5". That breaks the tuple-like text "(0.5, -2.25)", because the separator comma and the decimal commas run together. The fix belongs in the formatting path itself, so that numbers keep a decimal point whatever the global locale is. Changing the process locale in the logger is not an option, since that would leak into the host program. Which part of the formatting code to change still needs a look.

The test goes into VariantsAndEmptyMessages and uses the existing run helper. It checks that LogMessage at FLL_Warning writes exactly "a.cpp:7|Warning:box (0.5, -2.25) of 1e+20\n". This covers %g on a fraction, %.2f on a negative number, and %g in exponent form, so the decimal point, the sign and the exponent text are all pinned down.